When a section is exported to PDF, the page starts at the sheet origin. Anything drawn left of it or below it is cut off at the margin. Examples are a line in the strip left of an imported drawing, or a designed rod that dips under zero. Only a stub of such content survives. The whole drawing should land on the page, with the page's margin corner at the lowest-left point of the content, so that nothing visible is lost in the PDF.

Today CreatePdfSheet maps sheet units (0.1 mm, y up) to the writer's device units with a fixed transform. It scales by 0.1·perMm, flips y, and translates by the margin on x and by pageHeight minus the margin on y. That means sheet point (0, 0) always sits at the margin corner. The page size comes from widthPx and heightPx, which are measured as extents. Content at negative coordinates is placed into the margin or off the page, and the page is not sized for it.

I will give CreatePdfSheet an origin argument: the sheet point that should land on the margin corner. I fold it into the translation, so x shifts by minus 0.1·origin.x mm and y by plus 0.1·origin.y mm (plus because of the y flip). The scale and the flip stay as they are. I do this instead of having callers offset every element, because one transform keeps the canvas code unaware of where the page starts. Callers that pass a zero origin behave as before, and the sign on the y term is the easy place to get it wrong.

The extents calculation probably also has to return the minimum corner along with width and height. The section exporter then needs to pass that corner through, and the callers of ComposeDxfFromTemplate and ExportProfileDxf need their size arguments updated to match. A test should draw a line reaching to a negative x and a rod below y = 0. It should check that the page size covers the full span, and that pixels along the whole line are red once the origin is taken into account.